The host commands (printing, opening links and the browser, starting OAuth, and the updater and process operations) are configured through process-wide setters. That hidden global state means the program's start-up must remember to call each setter and to clear the event emitter afterwards. Tests also share whatever an earlier test left behind. Whether a command belongs to the host is answered separately from where the updater and process operations are handled.

The host command set should be a single owned piece, built with everything it depends on. It should answer for all of its commands, and tests should get a fresh, isolated one each time.

Today the host side is a set of free functions. `despachar_comando` runs a command and `esComandoHost` says whether a name is one of the five host commands. A family of `fijar…` setters installs the link opener, the program finaliser and restarter, the event emitter, the OAuth receiver port and wait, the printing system and the updater configuration. `completarReinicio` finishes a pending restart. All of that lives in file-level state. The test fixture has to call four of the setters in `SetUp`, and nothing resets them between tests. A test that swaps in a printing system or an OAuth port leaves it in place for whichever test runs next. `esComandoHost` also rejects `plugin:updater|check`, so the updater and process operations are routed somewhere other than the host lookup, even though the same code runs them.

I want to gather these dependencies into one environment value and hand it to a command-table object at construction. That object then answers `tiene`, `despachar` and `completarReinicio` itself. I prefer this over adding a reset function to the existing globals. Reset functions still leave the ordering problem in `run()`, and they still let two users of the table silently share state. With an owned object, `run()` builds the environment from the configuration: the updater endpoint, the pubkey and the program version. It constructs the table and passes it by reference to `Ventanas`, which needs it to decide where a request goes.

The one dependency that cannot be in the environment up front is the event emitter. It forwards to `Ventanas`, and `Ventanas` is constructed after the table. So `fijarEmisorEventos` stays, but as a method on the object, and `run()` still clears it after `exec()` returns. The table should also list the updater operations (`check`, `download`, `install`, `download_and_install`) and the process operations (`restart`, `exit`) beside the five host commands. That way `tiene` is the single answer to "does the host handle this?". Names like `plugin:window|close` stay outside it.

In the tests, the class name collides with the fixture's current name, so the fixture becomes `ComandosHostTest`. The fixture fills a member environment in `SetUp` and builds the table lazily on first use. That lets individual tests adjust the OAuth port and wait, the printing system, or the updater endpoint and version before anything runs. Because the environment is moved into the table, any change made after the first `comandos()` call would be lost. Each test has to finish its setup before dispatching, and the existing tests already follow that order. The `despachar` helper moves into the fixture so it dispatches through that instance and still checks for exactly one answer.

Elsewhere, `Ventanas` takes the table in its constructor, and `destinoDe` needs it to classify a command. The request path in `atender` now answers through a callback that takes a result, which suits the table's reply shape. Other callers of the old free functions probably exist and need to be moved over. Those spots still need a look.

The tests should pin down several behaviours:
- All eleven names are present in the table, and `imprimir`, the wrongly cased `Impresoras`, a window plugin command and the empty string are absent.
- Dispatching an unknown name answers "Comando desconocido: imprimir".
- OAuth still delivers the code as an event through the emitter.
- Printing goes through the injected system byte for byte.
- `completarReinicio` starts the program only for a restart that was actually requested, and a second call does nothing.